Several of our C++ sources don't match the project's clang-format style. In the journey test helpers, template headers are written without a space before the angle bracket, and some lambdas, call chains and argument lists run past the column limit. Elsewhere, constructor initializer lists use trailing commas instead of the leading-comma layout. Running the formatter over the tree rewrites these files, so formatting-only noise mixes into unrelated reviews and any format check fails. I want these files brought in line with the configured style, with no behaviour change, so the formatter leaves them untouched.

The journey test helpers work, but their layout drifts from what the formatter produces. The waitForWidget template is declared as `template<typename T, typename Match>` with no space. Several predicate lambdas passed to waitForWidget sit on one long line: the dialog matcher in openDialog, the Create Review button matcher in createReview, and the two button matchers in reviewAction. The same goes for the openRepository return expression, the NotificationRow wait in openNotification, and the std::any_of call inside the MatrixTable predicate in commentOnDiffLine. Each of these runs past the column limit the formatter wraps at. Nearby files show the same pattern, for example the CreateReviewDialog and AccountView initializer lists and long calls in the screenshot tool.

The cause is that these lines are laid out differently from what clang-format emits. They are not wrong. But every later formatter run rewrites them, which puts unrelated churn into reviews and makes any format check fail.

My approach is to apply exactly what the formatter emits and nothing else. That means adding a space after `template`. Long lambda bodies move onto their own indented line inside braces. The `||` continuation in openRepository moves to the start of the next line. The NotificationRow wait gets a break after `auto *row =` with the arguments aligned. The std::any_of lambda drops to its own line aligned with the first argument. I could hand-tune some breaks to look nicer, but then the formatter would undo my choices, so I let the tool's output stand even where it looks slightly odd. The AppToolBar construction in the screenshot tool is one such case, with all its arguments, empty lambda included, pushed to a separate line. I am not renaming identifiers or reordering any logic.

The point to watch is that no token changes meaning. The lambdas keep the same captures: by-reference in openDialog, openNotification, commentOnDiffLine and reviewAction, and none in createReview. They also keep the same boolean expressions. The openRepository return stays journey::click with a 30000 ms timeout, or-ed with app.find for "repositoryView". The qPrintable messages and the "the review's action menu" text are unchanged. String literals split across lines elsewhere are concatenated by the compiler, so they keep the same contents. The default timeoutMs of 20000 on waitForWidget is also untouched.

The other files touched in the same pass change for the same reason. Constructor initializer lists, such as those in CreateReviewDialog and AccountView, move to the leading-comma layout. The long showAddReviewDialog signature and confirmDestructive call are rewrapped, and short calls that now fit are joined onto one line. I should rerun the formatter afterwards to confirm it reports no further diffs, and probably check whether more files in the tree still need the same treatment.

No new test is needed because behaviour is identical. The check that matters is that the project still builds and that the journey tests using these helpers still pass unchanged. In CI, a clang-format dry run with warnings treated as errors would keep these files in line from now on.